The test suite names the same U65 sample image by its full file name over and over. In the road port tests, every rig and every reload repeats the literal "RK4820_U65_sample.bin". Several other test files each keep their own private copies of the U65 and H65 sample names and of the tab lists those images produce. If a sample is renamed or a tab title changes, every copy must be found and fixed by hand. I want each sample name and its tab list defined once, in a place all the tests share, with every test using that one definition.

In TestRoadPorts, each test builds its rig with RoadRig::sample(QStringLiteral("RK4820_U65_sample.bin")). That covers connectStates, disconnect, memoryButtons, hangUpWhileIdle, keyReaderFollowsTabs and keyRecordBehindSwitchAnswer. Some of these also reload the page set with rig.load and the same literal: once in memoryButtons when pageSet is set, and twice in keyReaderFollowsTabs. Elsewhere, three test files each declare U65 and H65 as const QString in an anonymous namespace. Two of them also carry U65Tabs and H65Tabs, spelled identically, including the leading space in " Coded lock codes/Flats options". Nothing ties these copies together, so they can drift apart without any test failing.

I'll move U65, H65, U65Tabs and H65Tabs into the shared test header, the one with the modal dialog answerer that the rigs use. There I'll declare them as inline const. Being inline (C++17), each becomes a single object across all translation units that include the header, not one copy per test binary source. I considered making them static members of RoadRig, since RoadRig::sample takes the file name. But the page lifetime and model tests need these names too, and at least some of them probably do not go through RoadRig. Free constants in the header serve every user equally.

Once the header defines them, the private copies have to go rather than sit beside the shared ones. If an anonymous-namespace U65 remained alongside a global U65, an unqualified use would be ambiguous and fail to compile. So I'll remove the local U65, H65 and tab lists from the three files that declare them. The Unknown constant is specific to one file and stays local there. I'll copy the tab strings exactly, leading space included, because tests compare them against real tab titles.

In this file the edit is mechanical: each literal becomes U65, both in the RoadRig::sample calls and in the rig.load calls. The file must see the header declaring U65. It most likely already includes it, since it uses RoadRig and its waitFor helper, but I still need to check that include. The sample image, the simulator setup (setMemory, setIdentification) and the order of steps in each test stay as they are.

No new test is needed, because behaviour should not change. What pins this down is that every test in the project still compiles against the single definitions and passes as before. The road port tests should still load the U65 image and see the same commands, such as "idoff". The tests that compare tab lists should still match U65Tabs and H65Tabs exactly. If any file still held its own copy, the build would catch it as an ambiguity, which is the guard I want.